AQ keeps every rule it learns, including ones that cover only a handful of examples by chance, so noisy tables give long and overfitted rule sets. Users want AQ to be able to drop rules that are not statistically significant, controlled by a confidence level, with the default leaving behaviour unchanged.

Today LearnAq returns the rules of every decision in ascending decision code, with strengths and spreads. An endless specialisation loop stops it with warning 57710 and keeps the rules found so far, but nothing ever prunes a rule for being weak. I am adding a noise filter, DropInsignificantRules. For each rule it compares the split of the covered examples into "of its decision" and "not" against the same split over the whole table, using a likelihood-ratio statistic. It removes the rule unless that statistic exceeds the chi-square value at the given confidence. I declare it on its own, separate from LearnAq, so it can be tested directly. LearnAq calls it only when options.learners.aqRuleSignificance is above 0, so a zero setting leaves the rule list as it is now.

The option probably reaches the learner through --aq-significance, which crossval now parses via ReadLearnerOptions. I still need to check that learn parses it the same way and that the field defaults to 0. Tests should check several things. At 0 nothing changes. A rule covering only examples of one decision in a balanced table survives. A rule whose coverage matches the table's split is dropped. The comparison is strict: a statistic exactly equal to the chi-square value is dropped. The rules kept after an endless-loop warning also go through the filter.